Under valgrind, memcheck now treats only the requested bytes and their terminator as belonging to an allocation. The rest of the allocation's last node is marked as nobody's. But the manager keeps that rest zero, and its own tests and DumpMem read it, so memcheck reports errors on correct code. An allocation should be described as its whole nodes, as the sanitizer build already treats it. Memcheck should then report only use after PutMem and writes past an allocation's nodes.

Today DescribeAllocation takes the request size, registers a pool block of size + 1 bytes and calls CloseTail to mark the rest of the last node NOACCESS. DescribedResize has to make the whole span defined before resizing so the manager can read and clear whole nodes. Afterwards it registers size + 1 again and closes the tail. When resize fails it admits that the last node stays open, because the size is not kept. That partial description is the cause of the false reports: the tail is the manager's zeroed memory, and it is read legitimately. Rather than opening the tail in more places, I describe the allocation as exactly the bytes Allocation returns for p, its Nodes times MEM_NODE_SIZE. The size parameter then goes from DescribeAllocation and from Described in this header, so the GetMem call sites drop it. The no-op stub for builds without memcheck loses it too. CloseTail and the define/close dance around resize go away, and so does the out-of-memory caveat.

In DescribedResize I take the span from q after the resize. If q equals start, that span goes to MEMPOOL_CHANGE. Otherwise I free the old place first and then allocate the new one, since the two may overlap. In the fault test, past-end has to write past the last node now. A small two-node allocation serves: a write just past its request, inside the last node, must run clean, and only the byte after that node must be reported. The dedicated mode needs its write moved to just past the nodes as well. The header comments must say "whole nodes".